Mounting a mod into a large game folder is slower than it needs to be. For each mod entry, the walk asks the disk what stands at the target, even when the folder listing it already holds shows nothing there. Folders the mount has just made also get read back from disk. Mounting should skip these needless file-system looks and place exactly the same entries.

Today ModWalk::walk calls FileEntry::kindOf(entry.target) for every entry, which is one lstat-style look per name. GameNames already keeps a per-folder listing when listFolders is on, with exact names and case-folded names. It asks only spelling and taken of it. So I will give GameNames a kindOf(folder, name). When the listing is in use and its exact names do not hold the name, it returns None at once. Otherwise it looks at folder/name on disk as before. Something made there after the listing is no danger, because the placing then fails and never replaces. When listFolders is off, every call still goes to disk. The header needs fileentry.h for FileEntry::Kind.

The second cost is in folders the mount itself makes. After a Done outcome, walk recurses into the new folder, and the first lookup there would list it from disk. A folder we just made is empty, so addMadeFolder inserts an empty Listing for it, and only when listing is on. Tests should pin down a few cases. A real game folder still gets the mod's entries placed inside it. A name missing from the listing is treated as None. Entries inside a freshly made folder are placed with no read of that folder.